Taking a user off the ignore list fails when the name's capitalisation differs from how it was stored, for example "Kim" versus "kim". The entry stays ignored and its row stays in the open dialog. Removal should match names without regard to case, the way users expect nicknames to compare.

Today IgnoreList::Forget calls ignored_.erase(user), and RemoveRow calls std::erase(rows_, user). Both are exact string matches. A name that differs only in case from the stored one removes nothing. RemoveRow then emits no rowsChanged, so the dialog keeps showing the user. I want both paths to compare with EqualsNoCase, which other code already uses for channel names. That way Forget and RemoveRow agree with each other and with the rest of the client.

For ignored_ I use std::erase_if with a predicate, which is a linear scan. That is fine for a short list. Rebuilding the container with a case-folding comparator would also affect Remember and lookups, so I leave that alone. Because the match ignores case, erase_if also clears duplicates that differ only in case. Whether Remember and the ignore check itself compare without case still needs a look. Tests should pin down that forgetting "KIM" removes a stored "kim", and that rowsChanged fires once.